The plays CSV that the quota command writes beside the summary workbook is counted separately from the workbook's "Песни" sheet. The two can disagree. The CSV should be made from exactly the song counts the plays sheet is written with, so the file and the sheet always match.

Today BuildSummaryWorkbook takes a single EvidenceItemTap and passes it to AddEvidenceSheets. Only the items sheet hands anything out. EvidenceCsvs keeps its own PlaysTally, fed from each tapped item, and sorts it itself to write the plays CSV. That is a second count alongside the sheet's tally, and the two must be kept in step by hand. I want the plays sheet to hand over the sorted list it writes. EvidenceCsvs then stores that list instead of recounting. That means a way to pass two callbacks. I'll bundle them in an EvidenceTaps struct taken by const reference, rather than adding another parameter to every function that passes it along. In this file, that changes the signature and forwards taps unchanged.

One edge case matters. If the workbook is written without the plays sheet ever running its rows, the CSV would otherwise silently come out empty. I'll treat that as a logic_error in finish(). A test should check that the plays CSV matches the "Песни" rows, in the same order.